At the moment, clicking Connect with an empty screen name still starts a connection. The client sends a sign-on that the server can only reject, and the user has to wait for that round trip to find out. The client should refuse right away instead. It should send nothing, open no connection, and log "Invalid screen name or password." once. A sign-on with a name typed in should work as it does now, using the server and port set in the window.

The window's Connect handler reads the screen-name and password boxes and hands them, with the server host and port, to the network layer whatever they hold. The handler tests rely on that. They click Connect without typing anything and then check the connect call, the host, the default port 5190, the logged-in status and the failure log. So today an empty name reaches the socket. The user gets a useless connection attempt and a late, less clear error rather than an immediate one.

I want the check in the handler itself, before any call into the network object. Leaving it to the socket's own validation would still start a connection. It would also give no single message in the window log for the user to read. When the name is missing, Connect should do nothing except log "Invalid screen name or password." The first handler test will pin this down. Before any credentials are typed, connectCalls stays 0 and the log holds exactly that one line. After clearing the log and typing a name and password, the same click connects to the configured server.

Most of the work is in the tests. Every test that clicks Connect now has to fill the boxes first. A small fixture helper that sets txtSN and txtPW fits well, and signOn should call it so the older sign-on tests keep working. The lost-connection test builds its own window, so it needs txtSN set directly on it. I only set the name there, which probably means an empty password alone should not block a connect. How to treat a name that is only whitespace still needs a look.